When a string in the input is not valid UTF-8, the reader builds its replacement-character version before counting it against the memory budget. That version can be up to three times longer than the input. A hostile input can therefore allocate far beyond the limit before it is refused. Invalid text should be charged at its final size before anything is built.

Today the string branch counts `len + kBlockBytes` against the budget and then calls `Value::from_utf8_lossy(bytes)`. Only after the text exists does it check whether the result grew, and then it counts the extra bytes. By that point the tripled text is already allocated, so the budget reacts too late. The fix is to learn the final length before building anything. I call `is_valid_utf8` once. If the bytes are valid, I count `len`. If not, I count `utf8_lossy_size(bytes)`, which gives the lossy length in advance. Either way I add `kBlockBytes` and refuse before allocating.

Since validity is already known, valid bytes can go straight to `Value::from_string`, and only invalid ones go through `from_utf8_lossy`. That function checks validity itself, so the second scan happens only on invalid input. The shared-text path before this point and the `shared_` insertion after it stay as they are. A test should feed a long invalid string, one that grows close to threefold, against a budget that covers `len` but not the lossy size. It should expect a memory error. The same string should succeed under a larger budget.